The ProgramRequest tests that destroy the processor on a host thread, or run work there while messages run, make the test thread drive the message loop while they wait. They should instead simply wait for each condition, so the tests behave like a real host.

Today `DestroyedOnAHostThreadWhileTheStatesTimerIsDue` and the `onHostThreadWhileMessagesRun` helper wait with `pumpUntil`. That helper probably dispatches messages on the test thread itself. That thread is then an active participant in the race the tests are meant to exercise: the states timer firing while a host thread tears the processor down. I want a plain wait in all three places, `waitUntil`. The first check, `listener.heard > 0`, still depends on the timer writing the state. So whatever waits has to leave message delivery running, and I still need to look at how `waitUntil` manages that. The wait on `done` in the destruction test now uses the helper's default timeout instead of 5000. The one in `onHostThreadWhileMessagesRun` keeps 10000.

A separate problem sits in the allocation-counting test file. `std::stable_sort` gets its temporary buffers from nothrow `operator new` but frees them through the replaced plain delete, which calls `free`. So the nothrow forms of new and delete must also go through `malloc` and `free`. That needs `<new>` included.